The purchase report keeps its query choices in scattered pieces. The document holds some fields, the query dialog holds its own untared-only flag and quantity range, and a query is pieced back together from them each time the report refreshes. The report should hold its choices as one query that goes into the dialog and comes back out whole. That way no choice can drift or get lost between the dialog and the report.

Today CTsReportDoc1 stores bUntaredOnly and sQtyRange next to the base-class date, operator, filter, row-kind and level fields. Query() copies all of them into a TsPurchaseQuery before each FillPurchase. The query dialog CTsReportQueryDlg1 takes the same choices one by one and keeps m_untaredOnly and m_qtyRange apart from the base dialog's members. TakeChoices then copies every field back by hand. Each new choice has to be threaded through every one of these places. I'll give the dialog a single m_query and add constructors that take a TsPurchaseQuery. The old argument-list constructors will delegate through TsMakePurchaseQuery. The document will keep one query and copy it into the base fields with ShareQueryWithBase before Refresh and on close, since base-class code probably still reads those fields.

The dialog test has to follow. Untared-only and the quantity range now come back in dlg->m_query.bUntaredOnly and sQtyRange. The test should still pin down that a reversed range such as 100 and 20 comes back as 20 then 100. The daily dialog CTsReportQueryDlg5 needs a query constructor too, one that treats the start date as the single date.